The dev service can gate the module catalog and download endpoints only behind one fixed bearer token given on the command line. That cannot stand in for a real sign-in. Tests need a mode where the catalog and downloads are refused with 401 unless the request carries the token of a user who has actually signed in to the dev service. This would let the client's sign-in-then-fetch-modules flow be exercised end to end. The mode should be opt-in from the command line, and the usage text should list it.

Today the `fault` helper looks only at the options and the request. If `failStatus` is set, it answers with that status. If `requiredToken` is non-empty and the Authorization header is not exactly "Bearer " plus that token, it answers 401 with a `WWW-Authenticate: Bearer` header. Both the `/api/modules` route and the `/api/modules/<arg>/download` route call it first. Nothing ties these endpoints to the accounts the dev service issues tokens for, so there is no way to say "only a signed-in user may list or download modules".

I'll add a `catalogNeedsSignIn` option, set by a `--catalog-needs-sign-in` switch, and fold it into the same refusal path. I could write a separate check in each route. Putting it into `fault` keeps a single place that decides the 401 and its header, and both routes already go through it. To do that, `fault` needs the `DevAccounts` object, so `install` takes it as a new parameter and both lambdas capture it by reference. The refusal becomes an OR: a mismatch with the fixed token, or sign-in being required and `accounts.authorize(request)` returning false. `failStatus` still takes priority. When both the fixed token and sign-in are configured, a request has to satisfy both.

Whoever calls `install` has to pass the accounts object along, so that call site needs updating. The parser gets the new switch and the usage string lists it. Tests should pin down these cases. With the switch on, a request without a token gets 401 with the Bearer challenge on both the catalog and the download route. A token from a real sign-in gets through. A token that `authorize` probably rejects, such as an expired one, is refused again. With the switch off, behaviour is unchanged.